Painting a brush stroke in the mask editor is slow on a phone-sized screen. Every stroke move makes the drawing view render its whole picture again, and the window then treats that whole picture as new and composites all of it. Most of the screen has not changed. A custom view should be able to ask for only part of itself to be redrawn, in the UIKit way with setNeedsDisplayInRect. The window should then redraw only the pixels that actually differ. The result must match a full redraw byte for byte. View geometry and hierarchy changes must also be caught when they happen off the main thread.

Today `displayIfNeeded` has one path. It renders `drawRect(bounds_)` into a fresh image context and hands the result to the layer with `setContents`. That path runs when `needsDisplay_` is set, when the scale changes, or when a redraw-mode view changes size. The layer and renderer have no idea what changed, so the renderer converts the new image to a cairo surface and the window recomposites everything under it. For a brush stroke this happens every frame over a large photo, and almost nothing really changes.

My first thought is to clip the context to the dirty rectangle and draw only there, but that is not exact. Cairo rasterises a path row slightly differently under a clip, and it samples a scaled picture differently too. A clipped redraw would drift from the whole drawing. So I still call `drawRect` on the full bounds, unclipped. The saving comes from finding out afterwards what actually changed, so the window composites only that. I compare the new cairo target against the surface the renderer already holds for the previous image. I scan only the rows of the requested rectangle, widened by one device pixel above and below. I scan whole rows, because a new stroke segment shifts the antialiasing of older segments anywhere along the rows it crosses.

From the changed rows I collect the changed columns. I split them into separate rectangles wherever 32 or more unchanged columns lie between them, so two edits far apart do not merge into one wide strip. The new image starts as a copy of the old bytes. Only the changed rows are rewritten, converting cairo's native ARGB32 words into premultiplied RGBA. If nothing differs, the old image stays as it is. Otherwise the layer gets the image together with the changed rectangles, and the rendered target seeds the renderer's cache for the new image so it is not converted again. The full redraw should also seed the cache from its own context, so that the first partial redraw has a previous surface to compare against.

The partial path has to give up and fall back to a whole redraw in several cases. These are: no previous contents, a different scale, or a size change. Any image layout other than packed premultiplied-last RGB does not qualify. Neither does a missing renderer surface for the old image, or a bitmap whose pixel size does not match that surface. A partial redraw is attempted only when the view already draws content and its drawn size and scale are unchanged. A full `setNeedsDisplay` passes the whole bounds as the rectangle. The rectangle is standardised, and an empty one is ignored. Row indices subtract the bounds origin and are clamped to the bitmap height.

Elsewhere, the renderer needs to expose seeding and lookup of its cached surfaces, and the layer needs to accept contents along with changed rectangles. The renderer cache is only safe to share on the main thread. That is why setters for frame, bounds, centre, transform, alpha, hidden, subview changes and display requests should assert the main thread. A cache that now holds more surfaces probably also needs idle eviction.

Tests should check that a stroke painted one move per frame through the mask editor ends up identical to a full redraw at 2.25 pixels per point. They should also check that the frame buffer redraws only a small region per frame, and that every fallback case still produces the whole drawing.